The profile pages' sources, this one among them, no longer match the project's clang-format style. Using-declarations are out of order, the parameter tables are hand-aligned in ragged columns, and several calls, ternaries and brace lists are wrapped at the wrong width or not wrapped at all. Running the formatter therefore produces noise, and every real edit to these pages picks up unrelated whitespace churn in review. I want the files to match what the formatter produces, with no change in behaviour. That matters most for the load and save order of each parameter table.

Right now the file holds several tables of Param pointers. kAssetsLoad and kAssetsSave list the fixed-asset options, and kCashierLoad and kCashierSave list the cashier journal options. Each pair is deliberately in two different orders, though only the assets comment says so: the assets page saves in a different order from how it loads, and the cashier save list swaps AllowEditVchNumber and UseESC. The tables were aligned by hand, so their rows have uneven lengths. Around them, calls such as the UpdateDeprPeriods call in AssetsPage::save, the GetSystemProfile reads in PayrollPage::load and CashierPage::load, the tooltip ternary in loadSubSys, and the range-for over std::pair entries in CashierPage::start are wrapped in ways the formatter would not choose.

The cause is simply drift. The code was written or edited without running the project's formatter, so it no longer matches the configured style. The using-declarations show this too: `using params::Param;` comes before `using frame::IntText3D;`, and the formatter's include/using sorting wants them the other way round. The wrapping points suggest a column limit of about 100. Some lines exceed it, and others are broken early where the whole expression would fit.

I will reformat with the formatter instead of touching lines by hand. Hand-fixing only the worst lines would leave the file dirty, so the next formatter run would make the same churn again. The other profile pages have the same drift: the general-ledger page builders, the business page's tooltip lists, and the ledger flag table. I will run the formatter over those too, so the whole group settles at once. No identifiers, logic or strings change; only whitespace and the order of the two using-declarations do.

The main thing I have to protect is element order in the tables. When the formatter reflows an initializer list into new columns, it must keep the sequence exactly. The load and save orders are meaningful, so any reordering would silently change what is written to storage. I will compare each table's sequence before and after reformatting: FALinkedGL, NoDepr, NoVoucher, MustChecked and so on for the asset load, and the swapped tail of the cashier save. The range-for in CashierPage::start is worth the same check. Its four pairs must keep the CN_START_YEAR, CN_START_PERIOD, CN_CURRENT_YEAR, CN_CURRENT_PERIOD order with the same values. Moving the using-declarations cannot change name lookup, because they bring in unrelated names.

The Chinese string literals inside QStringLiteral are long in bytes but take up fewer columns on screen. The formatter's column count may break those lines in places that look odd, such as the loadSubSys tooltip now splitting after the opening parenthesis. I will accept the formatter's output there instead of fighting it with manual breaks. Any local override would just come back as noise later.

For verification, the existing tests for these pages should pass unchanged, since behaviour does not change. A useful pin is a test that checks the exact order of the load and save parameter sequences for the assets and cashier pages, if one does not already exist. That test would catch any future reflow or edit that reorders them. The other is a formatter check in CI, or a local dry run that reports no differences, so the files stay conformed after this.